When an import runs into lines or sitemaps it cannot read, the report explains why in fixed English. The reasons an entry is not a usable URL, and the "address: reason" layout used for unreadable sitemaps, are never passed through translation. A localized report therefore ends up mixing languages. These reasons and the sitemap line should be translatable like the rest of the report. A sitemap reader's own message should still come through as it is.

Today `ImportCollector::NoteBadLine` takes a `std::string_view` and stores a copy in `BadLine::reason`, which is a `std::string`. `Offer` passes it one of two English literals when `SiteScope` returns `NotURL`. One literal is for an entry that starts with "/" and has no prefix to sit under, the other for anything that is not an http or https URL with a host. In `WriteSections`, ordinary bad lines already go through `Words(report::kBadLine, ...)`. Sitemap entries, however, are built by plain concatenation: `line.text + ": " + line.reason`. That leaves both the reason and the layout outside translation.

My plan is to make the reason a `TextArg`, so one field can hold either a marked text or a raw string such as whatever the sitemap reader reports. I would rather not translate at the call site into a `std::string`, because that fixes the language at import time; keeping the argument lets the report resolve it when it is written. `NoteBadLine` takes the `TextArg` by value and moves it into the `BadLine`, and the declaration in the header has to change to match. The two literals in `Offer` get wrapped in `VARNOLT_TR("Import", ...)`. For sitemaps I add a `report::kBadSitemap` text, "%1: %2", so translators can reorder it, and I use it through `Words` in the same way as `kBadLine`. Every other caller of `NoteBadLine`, probably the sitemap and line readers, still needs a look to confirm that their arguments convert to `TextArg`.

A test should check that both NotURL reasons and a sitemap failure come out through the translation path. It should also check that the English output is unchanged, and that only the first `kImportBadLinesShown` entries are kept while the count still grows.